When a transfer runs in a terminal, the status line shows only the caption with megabytes done out of the total. It gives no percent, speed or time left, and a stalled transfer looks the same as one that is moving. The status should show these figures, repaint often enough to reveal a stall, and not flicker too fast to read.

Right now CTransferRun::Begin only passes the bar's upper bound to m_pProgress, and Progress only passes the position and rebuilds the caption. The position is a bar unit, not a byte count, so the front end cannot work out a rate or an estimate. I want to give the progress interface a byte-level notification next to the position. SetDone(nDoneBytes, nTotalBytes) is called with 0 when the run begins and with the running count after each chunk. It gets an empty default body, so front ends that don't care about it need no change. To make that work, CTransferRun has to keep nTotalBytes in a new member m_nTotalBytes, because Progress only receives the done count.

The run channel has to forward SetDone through Post like the other calls. The terminal host then treats a zero count as the start of rate tracking. It paints a summary ahead of the caption and repaints on a slower interval even when no chunk arrives. Both Begin and Progress still return early when m_pProgress is null, after updating m_dTotal, m_dDone and the outcome. A test should check that SetDone is called with (0, total) at Begin, and with the cumulative bytes and the same total at each Progress.